Saving a file to a path whose folders do not exist yet should still work: the missing folders get made and the content lands in full. Saving onto a path that is itself a folder must fail with an error saying the path is a folder, and must leave that folder and what is inside it untouched. Both cases need tests that hold this down.

The text-file tests already cover a failed write keeping the old file, an unwritable folder and a pipe, but nothing covers a target whose parent folders are missing or a target that is a directory. I still need to look at how writeFileAtomically makes parents and checks the target before renaming. If it does not check, a rename over a directory could fail with a vague message, or a temporary file could be left beside the target. I want one test to cover both sides of where the target goes, so I add writeMakesAMissingFolderAndRefusesAFolder next to failedWriteKeepsOldFile, in the slot list and in the body.

The first half writes to a path two folders deep under TestDataFolder's dataPath. It expects an empty error string, then opens the file and reads the exact bytes back. The second half makes a folder named folder.txt with a subfolder inside it, so the folder is not empty and a quiet remove-and-replace would show up. It then expects the error to contain "is a folder", printing the error if it does not, and checks that the inner folder is still a directory. This pins the wording users see and proves nothing was removed.